Formula shifting has its own inline rules for spans it must copy unchanged: text literals, quoted sheet names with doubled quotes, bracketed structured references or external book indexes, and error literals like #REF! or #N/A. Any other code that walks formulas needs exactly the same rules, and a second hand-written copy would drift from the first. I want these rules to live in one place that the shifting loop and any other formula scanner can share. Shifting output must not change for any formula, including malformed ones with an unterminated quote or bracket.

Right now the main loop of `ShiftFormula` handles three cases in its own body. On `"` or `'` it scans to the matching quote, treating a doubled quote as an escaped one. On `[` it counts nesting depth until the bracket closes. On `#` it consumes name characters plus `/`, `!` and `?`. Each case copies the span to `out` and moves `i` forward. The logic is correct, but it cannot be reused, so any other pass over formula text would have to duplicate it and keep the copies in line.

I am moving the three scans into a function in the anonymous namespace. It takes the formula and a position and returns the end of the unshifted span, or the position itself when no such span starts there. The "same index means nothing" convention lets the loop stay a single `if` that appends and advances, and any other caller can use it the same way. I considered returning an optional or a pair, but a plain index is simpler, and a real span always ends past `i`, so the sentinel cannot be confused with a real result. I am keeping the copying in the caller because another walker may want to skip the spans rather than write them out.

The behaviour must match exactly. For brackets, the old code started depth at 0 with `j = i` and counted the opening `[` inside the loop. The new code starts depth at 1 from `i + 1`, which is equivalent. An unterminated quote or bracket still runs to the end of the string. A lone `#` still yields `i + 1`, so it is copied on its own as before rather than falling through to reference parsing. Quotes and brackets return right after the closing character, matching the old `++j; break;`. `IsNameChar` has to be declared before the new function, and probably already is, since it sits earlier in the same namespace.

Tests should pin down that shifting leaves unchanged a string literal containing `A1`, a sheet name such as `'It''s'!A1` while the `A1` after it still shifts, nested brackets like `Table[[#This Row],[Col]]`, `#REF!` and `#N/A`, and unterminated `"abc` or `[x` inputs. Existing shift tests should pass without modification.